The tool tests and the archive copy tests each build their own per-layout test archive, and the two versions have already drifted apart. The tool tests' version is the thinner one. It has no case-folded replacement, no extra enciphered entry and no trailing entry. I want one shared archive description for every layout that both suites use, so the command-line tools are checked against the same harder cases as the library.

Right now this helper header defines `LayoutSpec`, and the copy test defines `MakeSpec`. Both copy the version, header, table position and data order from the `Layout` into the spec with `std::tie`. They then list entries that differ in small ways. The tool copy always uses `Cipher::Header` for the model entry, while `MakeSpec` uses it only at 0x200 and above. `MakeSpec` also adds a seed, a leading gap, garbage after the table, an extra mixed-cipher entry, a case-folded duplicate name and a trailing entry. Its link points at a different target. Keeping two copies means each fix lands in only one of them.

I'll move a single `LayoutSpec` into the fixture namespace and delete both local copies. Both suites will then call `fixture::LayoutSpec`. That leaves `std::tie` unused here, so `<tuple>` can go, though I should check nothing else in the header needs it. The tool merge test hardcodes counts based on the old entry list: added, unchanged and linked. Those expectations have to be recomputed from the new list, and they should match what the merge really reports. The layout extraction test should then still confirm byte-for-byte output for every entry.